Today the loader always opens libzelcoreU.so from the program's own folder, so every process runs against the simulated client library. A client library that works over NetworkManager is being built, and there is no way to run the program, the GUI library or the tools against it, or against a library in some other folder. Users need to pick the library at launch through the ZELVO_CLIENT environment variable, with values sim, nm or an absolute folder. Unset or empty must keep today's behaviour. A bad value must fail with a clear reason, and the application should log that reason when loading fails.

Right now Load builds the path from the directory it is handed plus kLibraryName, or uses the bare name when the directory is empty. It dlopens that path with RTLD_NOW | RTLD_LOCAL. Nothing outside the caller's argument affects which library is chosen. The header comment says the library stays loaded for the life of the process and that a second load finds the same world. So if the program and the GUI library each picked a library on their own, one process could end up with two different worlds. Putting the choice inside the loader means every binder that calls Load reads the same variable and gets the same folder.

I'll read ZELVO_CLIENT with std::getenv and resolve it in a separate static helper that takes the directory and the choice string, so it can be tested without touching the environment. Unset, empty or "sim" keeps the directory as is. "nm" appends "/nm", or gives just "nm" when the directory is empty, so the bare-name case still ends up relative. A value starting with '/' is used as the folder itself. Anything else, such as a relative path or a typo, is rejected with a message naming the variable and the accepted values, and Load returns null. I'm not adding a fallback to the simulated library. Silently running against the simulation when someone asked for NetworkManager would hide the mistake.

The loading failure path in WmApp::InitInstance currently traces only a generic message, so it should also print the error text. Tests for the helper should pin down the sim, empty and null cases, nm with and without a directory, an absolute folder, and the rejection of a relative value along with its message. Load itself should be tested to return null with that reason. Other binders probably need a look, to make sure none of them builds the path on its own.